The operation identifiers that button and link handlers hand to the shell's Run are defined in the shell layer. Page modules such as start-up, maintenance, the viewers and the list clicks therefore reach into the shell namespace just to name an operation. The operation list belongs with the other shared core pieces, so pages can name operations without depending on shell internals. Every caller should name the operations from core, and behaviour should stay exactly as it is.

Today StartUp::AttachWindow builds a small run lambda that takes a shell::Op and returns a slot calling prog_.shell().Run with that op, an empty QString and -1. It wires cmdExit, cmdGameList, cmdGameList2 and cmdFind through it. cmdVerify picks AuditOther or AuditArcade depending on prog_.g.blnMESSView. Maintenance, Viewers::cmdInfo_Click and the ListClicks double-click handlers follow the same pattern with shell::Op. The enum sits in shell/operations.h, so pages that should only need core reach into the shell just to name an operation. I am moving the header to core/operations.h and the enum into the core namespace. Every reference changes from shell::Op to core::Op, and each include points at the new header.

I could keep a using alias in shell so old spellings still compile. But then two names would exist for one thing, and nothing would flag stale includes, so I am updating every caller instead. The Run call itself stays the same: same argument order, same empty string, and -1 or the explicit number for SelectAll. The shell's Run and any other users of Op, including the shell's own dispatch code, probably need the same rename, and I still need to grep for them. There is no behavioural change to test. A clean build is the main check, and existing tests that click these buttons should still see the same operations run.